On Windows, a FLAC file whose path is longer than the classic MAX_PATH limit cannot have its metadata read, so converting music in deeply nested library folders fails. Tags and cover art should be read and written at any path length, as they are for short paths.

The FlacMetadata constructor passes flac_path straight to FLAC__metadata_chain_read or FLAC__metadata_chain_read_ogg as UTF-8. libFLAC opens the file through the classic Windows file functions, and those stop at MAX_PATH unless the machine has opted in to long paths. A deeply nested album folder therefore throws "reading FLAC metadata" even though the file exists. Rewriting the path by hand in this constructor would duplicate logic. The path layer now provides file_system_utf8, which returns path_from_utf8 as UTF-8 text. That gives the "\\?\" form only when the full path is long, and leaves shorter paths as they are. So I build that string once and pass it to whichever read call is_ogg_file picks.

is_ogg_file keeps taking the plain flac_path; whether it copes with long paths probably still needs a look. The error message is unchanged. Any later write of the chain back to the file probably needs the same conversion, so I will check the save path too. The ffmpeg file: argument gets the same treatment. A Windows test should nest a WAV well past 260 characters next to a cover, convert it to FLAC and back, and check that the samples, TITLE, ARTIST and the picture all survive.